When the timetable is rebuilt over data that has not changed, some sessions still come out in different places. Sessions that look alike in every compared field, such as the sessions of one line or the columns of a flexible connection, can swap their old placements with each other, because each simply takes the first matching one. Users then see moves they never asked for. A rebuild over unchanged data should leave every placement as it was and report nothing. Each session should get back its own old placement, not a lookalike's.

Today the carry-over matching has two strictness levels, selected by `tipo`. `Cumple` needs a full match (comparison equal to 15) when `tipo` is 1 and accepts any positive comparison otherwise. `BuscarCandidata` and `IndiceCandidatas::Primera` return the first uncarried new session whose comparison with the old ring's first record passes. `AsignarMiembros` gives each old member the first free new member that passes. None of these looks at where a session sits among its own kind. When rings are alike in everything the comparators look at, the first one found takes the first old placement it meets. The sessions of one line, or the columns of a flexible connection, can therefore swap places even though nothing changed.

I want a third, stricter level, `tipo` 3. It asks for a full match as tipo 1 does, and also for the same `FilaConexion` and `ColumnaConexion` as the old record. For a session outside any connection, `ColumnaConexion` counts the line's members, so equality pins it to the same member of its line. Inside a connection the pair pins it to the same cell of the grid. Run as the first pass, this lets every unchanged ring reclaim exactly its own placement. The existing passes then handle whatever is left.

I don't want to repeat the position test at every call site, so I'll add a small `Acepta` helper. It runs the comparator, applies `Cumple`, and for tipo 3 adds the row and column check. `AsignarMiembros` still needs the raw comparison to keep `menor`, so the helper gives it back through an optional pointer. The `Comparador` alias now has to be declared above the helper rather than inside the anonymous namespace further down.

I also have to flip `Cumple` so that tipo 2 is the loose case and everything else, meaning 1 and 3, needs 15. Otherwise tipo 3 would fall into the loose branch. The same reading applies in `IndiceCandidatas::Primera`. Its "all four keys must agree, so the shortest list suffices" shortcut was guarded by `tipo == 1`, and it must now cover tipo 3 too, so the guard becomes `tipo != 2`. The comment there should say so as well. The position check only narrows what the lists already hold, so the shortest list still has every qualifying index. In the pass driver, the check that throws away rings whose result is not 15 is written as `pasada == 1`, and it needs the same `!= 2` reading. Whoever schedules the passes still has to run tipo 3 first, and that code needs a look.

As for edge cases, the loose tipo 2 pass does not change at all, so a ring whose data really did change still finds a home there. A session whose line gained or lost members gets a different `ColumnaConexion` and simply fails tipo 3, so it falls through to the older passes. The row and column fields only add a condition on top of the full match and never relax it. Nothing that tipo 1 rejects can slip in through tipo 3.

A test should rebuild over unchanged data and check that no placement moves and no message appears. It should key sessions by line and, inside connections, by grid column, since the rebuild may number the rings anew. The fixtures should include a flexible connection and a line with several sessions, because that is where swaps between lookalikes happen.